The File menu can export the table and the chart, but it cannot save the active window's printed pages as a PDF or save all result points as a CSV file. Users need both to pass results to other programs without printing or copying by hand. Add both exports to the File menu.

Right now BuildMenus wires up the File menu with "Esporta..." (ExportTable) and "Esporta grafico..." (ExportChart), then a separator, then "Imposta pagina...", "Stampa..." and "Esci". The two new handlers, ExportPdf and ExportCsv on frmMain, get their own menu entries. The CSV entry goes beside the other data exports, before mnuFileBar2. The PDF entry goes right after Print, because it produces the same pages with the current page set-up and skips the printer dialog. Every entry goes through the same on(MenuEntry(...), &frmMain::...) pattern, with a stable object name (mnuFileEsportaCsv, mnuFileEsportaPdf) and an Italian label whose accelerator doesn't clash with others in the menu.

Those object names must also be added to the command-state table. The CSV row should copy the existing export rows and the PDF row should copy mnuFilePrint, so each item is enabled when its sibling is. A test should check that both actions exist under those names and follow those enable states. It should also check that PDF export with no printable window active gives the information message and writes no file.